Saved window places are inconsistent: windows save and restore their client rectangle, so a window placed at the screen's top-left hides its title bar above the screen. Every window, the review window included, should reopen with its frame where it was left and its client area the same size.

Today the windows store `geometry()`, which is the client rectangle, and restore it with `setGeometry`. That is self-consistent, but the saved x and y are not where the user put the frame. A rectangle at 0,0 pushes the title bar off the screen, and `move()` works on the frame while the record uses client coordinates. Each window also has its own copy of this logic: `T3DWin::RecordPlacement`, `QVRK::StorePlacement` and the equation list. I want one convention: the frame's position from `x()`/`y()`, the client size from `width()`/`height()`, and a restore that keeps the frame within the screen. The review window probably goes through the same shared restore and record path, but that still needs a check.

The review-window test has to pin the new meaning. After opening from a saved 40,50 record, `pos()` should be 40,50 and `size()` should be 700 by 500. After `move(60, 70)` and close, the stored record should be exactly 60,70,700,500 with no frame offset mixed in. I shrink the saved size from 800 by 600, probably so the rectangle sits comfortably inside the test screen and the clamp on open does not change it.

One edge case is a frame at x = -1, which would read as "never placed". It is recorded as -2 instead, and the window is brought back within the screen when it opens.